The two mode buttons beside the spCam grid, cmdSelCamCal and cmdShowFilters, do nothing when they are clicked, so the user cannot switch between grids. Their mode colour also tints the text, so a disabled button no longer looks disabled. Both buttons should work, and the disabled one should read as disabled.

Today colorModo sets QPalette::ButtonText to the mode's OLE colour. That overrides the text colour the platform uses to show a disabled button. The button of the grid currently on show is the disabled one, and it then looks no different from the enabled one. If I colour QPalette::Button instead, the face carries the mode colour and the text keeps the platform's enabled and disabled colours. The other option, a stylesheet, would also replace the platform's disabled look, so I am not using it. Separately, connectGridHandlers wires spCam's signals but never connects the clicked signals of cmdSelCamCal and cmdShowFilters to their _Click slots. Clicking them therefore does nothing, and the existing tests call the slots directly.

I will connect both buttons in connectGridHandlers, next to the spCam connections. The measures-mode test should press the real buttons with click(). It should also pin down that clicking the button of the grid on show does nothing: Qt drops clicks on a disabled button, so spFil stays hidden. After that, cmdShowFilters switches modes as before.